When a jar is packed, the settings the jar's manifest carries are not used. This covers the main class, Add-Opens, Add-Exports, Enable-Native-Access and Class-Path. Users must copy them into the launcher settings by hand. The packer should read the manifest the way java does and turn those attributes into settings lines.

Today the jar layout reader records only the length, the archive size and the set of entry names from the central directory. To read the manifest later, the packer needs that entry's flags, method, CRC, sizes and local header offset, so the layout gets an optional manifest entry beside the name set. The manifest name becomes a shared constant. Java also takes the manifest in another letter case when the exact name is absent. So the reader keeps the exact-case entry whenever it appears and otherwise the first case-insensitive match.

In the reader, the header fields must be copied before the window moves to the name, because the header pointer may no longer be valid afterwards. The layout's initializer in ReadJarLayout needs the extra member. A test should pin down that the exact name wins over a differently cased one that comes first, and that a jar without a manifest leaves the member empty.